Several Win32 integration tests repeat the same clean-then-restore routine inline. Each one writes the scan plan to a file, runs `clean --plan --yes --json` through a captured CLI, checks for exit 0, parses the report, and then runs `restore` on the named backup file. The copies are starting to drift; one checks that `backupFile` is a string and another does not. I want this round trip to behave the same in every test and to read as a short step, so the tests show what they actually assert.

Right now the views-and-drives test and the one-fate test each write `plan.dump(2)` to a scratch file with `std::ofstream`. Each then builds a `CapturedCli`, calls `cli::RunClean` with `--plan`, `--yes` and `--json` and an always-yes confirm callback, and asserts `kExitOk` with the captured output attached. Both parse the output as the report. Later they call `cli::RunRestoreCommand` on `doc["backupFile"]`. Only the judge test asserts first that `backupFile` is a string. That is why this file pulls in `<fstream>`, `CmdClean.h`, `captured_cli.h` and the backup test util header.

I'll put two inline helpers in the shared test support header next to `RegeditExport`. They can't be `ASSERT_*` macros: those only return from void functions. So `CleanPlan` uses `EXPECT_EQ` on the exit code and returns null when the exit is not zero. `RestoreBackupOf` adds a failure and returns false when the report is not an object or has no string `backupFile`. Otherwise it runs restore, expects exit 0 and returns whether it succeeded. The callers keep `ASSERT_TRUE(doc.is_object())` and `ASSERT_TRUE(RestoreBackupOf(doc))`, so they still stop early. Folding the `backupFile` check into the restore helper gives every caller the same check. The support header now needs `CmdClean.h`; it probably also needs `<fstream>`, which I should confirm. After that, the includes can be dropped from this test file.

The tests' behaviour should stay the same. A failed clean still fails the test with the CLI output shown. A missing backup still fails before the before/after export is compared. The before/after registry export check still decides the test.